Several types still carry odd prefixed names that do not fit the project's naming style: the start counter, the quick about box, the Excel application wrapper, and the special-folder header and types. They make the main form and the tests harder to read and search. Give them plain, descriptive names, and keep the behaviour of the form and the tests exactly as it is now.

The main form holds a start counter, an about box and an Excel application under the prefixed names TacAppStartCounter, TacQuickAboutBox and TExcelApplication. It includes "shell/SysFolders.h", keeps a shell::SysFolderItems member, and hands that member out through sysFolderItems(). Elsewhere in the project the folder item type is TSysFolder with a capitalised Csidl field, and the helpers are SysFolderAt and kSysFolderCatalogue. None of these match the rest of the code. I am renaming them to StartCounter, AboutBox, ExcelApplication, SpecialFolders.h and SpecialFolderItems. Alongside, TSysFolder becomes SpecialFolder with a csidl field, and the start counter's OnFirstStart and Now become onFirstStart and clock.

This is a pure rename, so in this form I only change the include, the declared types of the three members and the type of the folder-items member and its accessor. Member names such as acAppStartCounter1, ExcelApplication1 and sysFolders_, and the accessor name sysFolderItems(), stay as they are. That keeps the edit small, and callers that use those names need no change. Every other user must move together: the Windows page load and save, the test rig's csidl helpers, the hostile-value tests and the screenshot tool that plants StartCounter::kRegKey. Code that sets OnFirstStart or Now probably also needs a look. The existing tests should still pass unchanged apart from the new names.